Several places in the codebase each decode or encode UTF-8 by hand. One is the validity check in the utf8 module. The JSON reader has its own sequence-length helper and an encoder for hex escapes. The trust name sanitizer has its own code-point reader and encoder. These copies should behave alike on overlong forms, surrogates, values above U+10FFFF and cut-off sequences, but nothing makes them agree, and each must be checked separately. I want one shared way to read the code point at a byte offset and to append a code point as UTF-8. Every caller should use it, so that malformed input is treated the same everywhere and is covered by one set of tests.

Right now `utf8_error` in the utf8 module validates by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It checks the remaining continuation bytes and returns the offset of the first bad lead. Elsewhere the JSON reader's `utf8_length` repeats that logic over a `string_view`. The trust code's `next_code_point` uses a different method: it decodes first, then rejects overlong forms, surrogates and values past 0x10FFFF. Two separate encoders, `push_utf8` and `encode_utf8`, build the bytes. The rules are the same but they are written four ways.

ICU is already something I can include. Its U8_NEXT and U8_APPEND_UNSAFE macros handle both directions with the well-formedness rules in one place, so I'd rather use them than write a fifth copy. I'll add a decoder that takes a byte span and an offset. It returns the code point and its length, or nothing at the end of input or where no well-formed sequence starts. ICU works with int32_t offsets, so I'll clamp the length handed to U8_NEXT to at most U8_MAX_LENGTH bytes past the offset. A sequence never needs more than that, and a huge buffer can't overflow the index. U8_NEXT gives a negative value on failure, and I'll map that to nullopt. The encoder uses the unsafe append into a four-byte buffer. Its callers pass values that are not surrogates and not above U+10FFFF: the JSON escape code passes single non-surrogate escapes as they are and builds the rest from validated surrogate pairs, and the sanitizer only passes decoded values or U+FFFD. `utf8_error` then becomes a loop that skips single bytes and otherwise asks the decoder, returning `i` on failure.

The callers change to match. The JSON reader keeps one bad byte, marks the string invalid, and appends hex escapes through the shared encoder. `next_code_point` becomes a thin wrapper that still turns a failed byte into U+FFFD and moves past it alone.

Tests should cover decoding at an offset: ASCII, NUL, every length, and boundaries like U+D7FF, U+FFFF and U+10FFFF. Failures should cover past the end, mid-sequence, overlong forms, surrogates, above U+10FFFF, five-byte leads, and truncation by the end or by another character. The sanitizer tests should confirm that each bad byte becomes its own U+FFFD and counts toward the name length limit.